The load benchmark keeps a copy of the old reader, the one that read every number in the user's format only, next to the current one. That copy brings in the whole file loop, the empty-last-line handling and the failure messages, and with them a dependency on the platform message header. None of this runs when a good site file is loaded. The copy should keep only the steps a good file goes through, with no messaging dependency, and its header comment should say exactly what was copied.

Today `foer::HentFil` mirrors the real reader almost line for line. It clears the data, opens the file and loops until `eof`. Inside the loop it reads each line, breaks on an empty non-first line at end of file, and runs `DelLinje` on the `FraWindows1252` text and then `FyldBlokke`. On any error it calls `visBesked` twice, once with `errorDescription` and once with the "Filen kunne ikke læses" text. Only that last branch needs `platform/Beskeder.h`, and it matters only if something goes wrong, which no run of this benchmark should allow. Keeping it means the benchmark depends on the platform messaging code just to copy dead paths.

I'll reduce the copy to what a good file exercises. It clears, opens, reads one line, splits it and fills the blocks, then closes and returns whether every step succeeded. This depends on the saved site file carrying its data on its first line, with at most an empty trailing line after it. That is probably how the writer lays it out, but I still need to confirm it against `SkrivFil`, because a second data line would be skipped without any warning. I prefer a plain chain of `&&` over keeping the loop. The old loop's extra work (the `eof` checks, the `foersteLinje` flag) is per-line overhead of the same size in both readers, so leaving it out of the copy says so honestly. The top comment will say that only the table filling was copied unchanged, and a comment on `HentFil` will say what was left out and why. The include of `Beskeder.h` goes away.

The benchmarks should fail the run if `HentFil` returns false in either format. That way a broken file shows up as an error and not as a fast timing. Someone should also check that the tables the copy fills match the current reader's for the user-format file.